Writing a screen out as a GIF currently renders the whole 256×192 picture into a full-size pixel buffer first and only then compresses it. That buffer exists just to be read once, front to back, by the encoder. Saving a screen should no longer need the whole rendered picture in memory. The bytes it produces must stay exactly as they are now, so saved files and tests that compare output are unaffected. The existing entry points that encode a ready-made array of 49152 pixels must keep working and produce the same output.

Today `encode_with` takes one span of 49152 pixels and a dictionary. It seeds `current` with the first pixel and walks a single pointer range to the end. `extend_string` finds the longest known string, and each miss adds an entry, writes a code, and handles code-size growth or the clear at `LZW_TABLE_ENTRIES`. `write_gif_screen` calls `screen::render_screen` to get a whole `Picture` and passes its first `SCREEN_PIXELS` to `encode_gif`. So rendering and encoding are two passes over a full buffer, even though the encoder only ever reads it forward.

LZW does not care where the input comes from, as long as the symbols arrive in the same order. I can make the encoder take a source of rows instead of one span and loop y over `SCREEN_HEIGHT`, asking for a 256-pixel row each time. What has to stay exact is the state between rows. `current`, `next`, `size` and `grow_at` must carry over. When `extend_string` reaches the end of a row, the string in progress must not be written out. It simply goes on with the next row's first pixel. Breaking out of the inner loop leaves `current` holding that string, and the next row's `extend_string` continues from it. The only special case is the very first pixel, which has no prefix yet. `NO_PREFIX` as the starting value of `current` marks that, and the first row takes its first pixel as the root. After the last row, the trailing `current` and `END_CODE` are written as before. The code stream should therefore be identical bit for bit.

I could keep the span interface and add a second, row-based encoder, but that would duplicate the delicate growth and clear logic. A template parameter `Rows` keeps one loop and is instantiated per caller. `PixelRows` wraps the existing span, so `encode_gif` and `encode_gif_by_scan` keep their behaviour. The size assert moves into those callers, since the template no longer sees a total size. `RenderedRows` calls `screen::render_row` into a mutable 256-byte array and hands back a span over it. That is fine because the encoder finishes with a row before asking for the next. It passes flash phase false, as the old `render_screen` call did.

`screen::render_row` has to exist with a signature taking the screen, y, bw, inverse, the flash flag and an output row. It must render exactly what `render_screen` puts in row y, so that change in the screen module needs a look. `write_gif_screen` now builds its own `IndexDictionary` tables rather than going through `encode_gif`, so I factor the uninitialised allocation into `new_index_tables` and reuse the comment there.

A few edge cases. A string that spans a row boundary must extend correctly, and it must not be flushed early. A table reset or code-size change that lands right at a row's last pixel has to carry into the next row unchanged. Because the inner loop only handles growth after a miss, and a row end is not a miss, none of that happens at the boundary by accident.

Tests should check that `write_gif_screen` gives byte-identical output to rendering the whole screen and calling `encode_gif`. They should cover screens with long uniform runs across rows, busy screens that force several clears, and the bw and inverse variants. `encode_gif` and `encode_gif_by_scan` should still agree with each other, and with earlier known output.